Every second a frame write is synced, and the recording step that makes it has to wait for the log's fsync. On a slow or busy disk that stalls recording for as long as the disk takes. Frame writes should return at once. The log sync should run on the storage environment's own thread, and a recording step should wait only when the previous sync has still not finished. A failed sync must still end the database. A power cut should lose at most about one sync interval of frames, or two while the disk is falling behind.

Today durable_env wraps LevelDB's writable files. For every megabyte a file is flushed (writeback_step), Flush() queues a write-out on a separate worker thread. For table files that write-out is a sync_file_range start. For a log it is a full fdatasync followed by POSIX_FADV_DONTNEED, so that when LevelDB's own Sync() comes, little is left to write. The recording database still makes its interval writes with WriteOptions::sync = true, though. That Sync() runs on the recording thread and waits for whatever the disk has queued, and the early fdatasync only shortens the wait. A dirty log that is closed goes to the other worker through sync_and_close_later.

What I want is to move the log sync off the write path completely. The obvious route is to call the same WritableFile's Sync() from the worker. I rule that out: LevelDB keeps appending to that handle on its own thread, and the handle buffers, so a Sync from a second thread would race its appends. Instead, when wrap() opens a ".log" file it opens a second appendable handle to the same file and never appends to it. Syncing that handle syncs the file's data without touching the writer. If the second handle cannot be opened, the log is refused: I delete the first handle and return the error, because a log that cannot be synced is useless for recording. The env keeps a list of open logs, each held in a shared syncer with its sync handle and the read-only descriptor used for fadvise. sync_logs_later() returns a ticket. The worker copies the list, unlocks, syncs each handle, drops the page cache for the whole file, and then marks the ticket done. The first error it sees sticks in log_failure_.

Because logs now get their durability this way, the fdatasync branch in write_out_work goes away, and every write-out is just sync_file_range. The sync flag in write_out_later goes with it. Close() always takes the log out of the list. A dirty log still hands its writer to the worker to be synced and closed. A clean log is closed in place.

Ordering needs care. A ticket must cover data in logs that were closed before it was requested, so the worker only handles a ticket once the close queue is empty. Otherwise a log that was closed earlier could still be unsynced while a newer log counts as synced. A log closed while a sync is running stays alive through the copied shared_ptr, so its sync handle is still valid. A log opened after a ticket holds nothing written before it. When the env shuts down, pending tickets are still served before the worker returns, because the wait predicate and the ticket branch both run before the stopping check. The worker is now started from two places, so I put that in start_worker().

On the database side, the env is always the database's own durable_env, wrapped around the env the options name. A sync point asks for a ticket and returns. It waits, and bumps sync_waits, only when the previous ticket has not finished yet. A failed sync is checked before every later write, and it ends the database. open_with waits for the last database's ticket and then calls forget_log_failure, so that one database's failed sync does not fail the next.

Tests use fault_injection_env's hold, release and fail controls for log syncs. A sync point must return while syncs are held. The next sync point must block until they are released and count one wait. A failed sync must make the next write throw. A fresh open after that must succeed. sync_pending() must wait for its sync to finish.